The real-dialog tests check where a typed name gets saved and whether an existing file is replaced only after the user agrees, but the coverage is uneven. The overwrite test's second half types a course name ("other.cus") into the mesh export dialog. So nothing checks that exporting over an existing mesh in the export dialog's own remembered folder asks first and then replaces the file. I want one scenario that covers placement and overwrite confirmation for both Save Course As and Export Course As, each with its own extension and folder.

Today there are two tests. ABareTypedNameIsSavedWhereTheDialogOpens types "mytrack.cus" into SaveCourseAs and expects it in the start directory, with CourseFileSave/LoadFileDir remembered. It then points CobFileSave/LoadFileDir at a "meshes" subfolder and checks that "mytrack.cob" lands there through ExportCourseAs. SavingOverAnExistingFileAsksFirst writes "keep" into other.cus. It answers No to the overwrite question, rejects the dialog that stays open, and expects a return of 1 with the file untouched. It then calls ExportCourseAs, types "other.cus", answers Yes, and expects 0 with the contents changed.

That last step is the weak point. The export dialog is the mesh dialog, yet it is fed a course file name in the course folder. So it confirms that some confirmation fires. It does not confirm that an export over an existing .cob, in the folder the export dialog remembers, is guarded and then replaced. The placement test and the overwrite test also repeat the same setup of typing into a real QFileDialog.

I'll fold both into one test, renamed to say that a typed name lands where the dialog opens and replaces a file only when allowed. After the first save succeeds, I overwrite mytrack.cus with "keep" and try to save the same name again. The answer is No, and the dialog that is still open gets rejected. I expect SaveCourseAs to return 1, the question to have been asked, and the contents still "keep". Reusing the name just saved ties the refusal case to a file we know the dialog resolves to. Next I create meshes and set CobFileSave/LoadFileDir to it, then write "keep" into meshes/mytrack.cob before exporting. The answer is Yes. ExportCourseAs should return 0, the question should have been asked, and the .cob should no longer read "keep".

One consequence to accept: the test no longer checks that exporting into an empty meshes folder creates mytrack.cob from nothing. The EXPECT_NE on the contents checks that the file was rewritten. It does not check that it is a regular file freshly made. That seems enough, since placement into the remembered folder is still proven by the overwrite prompt firing for that path. The nested WhenShown that rejects the still-open dialog has to be registered inside the first handler, as before, so it catches the dialog re-showing after the refusal.

What the test should pin down: a bare name goes to the start directory, and the folder is remembered. A refused overwrite leaves the old bytes, keeps the dialog open, and makes the save report 1. The export dialog uses its own remembered folder and extension, asks before replacing, and reports 0 once allowed. Other files, such as any shared helpers for OverwriteQuestion or WriteBytes, probably need no change, but I'll glance at them to be sure.